The viewer's "Bond parameter" box and its font picker should show what is actually in use. When no delta text has been stored, or only blanks, the box should show the delta the bonds are drawn with (for example "0" or "0.45"). A text typed as entered should still be shown as typed. A text longer than the stored value can hold should be refused with the usual "Can not read data. Please, check data in boxes" message, and the dialog should stay open; it should never be quietly cut. The font picker should open at the face, height and colour the labels are drawn in, including when no face was ever chosen.

The bond delta lives in two forms: the number in `bond_list().bond_delta` and a stored text that `read_bond_delta_text()` returns, which `update_bond_delta` parses as typed. The "Bond parameter" box is probably filled from the stored text, so an empty or all-blank text likely shows an empty box even though bonds are drawn with a real delta. On OK, a typed text longer than the stored field is probably truncated to fit. The user then gets a delta they never typed and no warning. The other dialogs are moving to one rule: a box that does not read or fit is refused with "Can not read data. Please, check data in boxes" and the dialog stays open. The export and style dialogs are among them, and this box should follow it too.

For what the box shows, I want a small rule I can test without a dialog. A non-blank stored text is shown as it is, so "0.25 A" stays "0.25 A". An empty or blank text is replaced by the number in use, so "" with 0.0 gives "0" and "   " with 0.45 gives "0.45". Formatting the number every time would be simpler, but it would throw away what the user typed, and the settings test already checks that the text is read as typed. I would rather keep it.

On OK, an over-long text is refused and not cut. Cutting could turn a number into a different number, which is worse than asking again. The dialog stays open, the message is shown once, and a later valid entry such as "0.5" is accepted and stored as typed. The test drives this through the scripted UI. It checks the box first shows "0.45", types a 21-character number and presses OK, then checks the dialog is still open. It then types "0.5", presses OK, and expects the run to report success, exactly one message with that text, and "0.5" as the stored text.

The font picker has a similar gap. With a default-constructed label font the face name is probably empty, so the picker opens on nothing in particular. It should offer the face the labels really fall back to, which is the resolved family of a default `QFont`. When a face is set, it should offer the family Qt resolves for that name, not the raw string, because an installed font can report a slightly different family. Height and colour should be passed through unchanged. The test installs a recording `ScriptedUserInterface` whose `choose_font` notes the `FontChoice` and cancels. It checks that cancel makes the font call return false, and compares against `QFontInfo` so it holds on any machine. It also removes the recording UI afterwards so later tests are not affected.

The test file needs the dialog, scripted-UI, resource and viewer-dialog headers, plus QFont, QFontInfo and QTimer. The timer is there because the dialog is modal and the scripted actions must run once it is open.